The pattern previews on the sample sheets (Form18 for the chosen operation and Form19 for the completion tasks) come out badly. Each preview holds a task line, a dashed line and two step lines in one caption. Setting the text alone leaves the label at a width that does not fit that content, so the preview wraps or clips wrongly. Each preview should wrap into its four lines and be as wide as its widest one.

Today musterblatt builds an array of the sheet's labels (Label8, Label1, Label3, Label4), and Button7Click does the same with Label5 added. Both loops call setCaption directly. The caller only knows which label maps to which preview index. It knows nothing about how the preview text is laid out, so the label keeps whatever width it was built with. The width has to follow the text: the label should be as wide as the task part before the dash, or as wide as the dashed run, whichever is wider. That way the caption wraps into its four lines at the right place.

The width calculation uses the label's font metrics, so it belongs with the sheet, not with the form that fills it. I give the sheet class a method that takes the index and the text, finds the label, sets the caption and resizes it. With that in place, the label lists in this file are no longer needed. The method has to cope with an index that has no label and with text that has no '=' or '-'. A test should check that each label's width matches the wider of those two parts, plus a small margin.